The xscreensaver hack does not reliably end when xscreensaver sends SIGTERM or when someone presses Ctrl-C. It should quit at once, with a successful exit status, on either signal, so the screensaver never leaves a stray hack running.

Today EndingSignals blocks SIGTERM and SIGINT with sigprocmask and turns them into a signalfd, closing that descriptor in its destructor. That only works if some loop polls the descriptor and reacts to it. If nothing reads it, the blocked signals just queue up and the hack keeps running. It also ties the code to a Linux-only call. The hack has nothing to flush or save, because the picture's shared memory goes away with the process. So I am replacing the class with a free function, EndOnSignals, that installs a sigaction handler for both signals. The handler calls _exit(EXIT_SUCCESS). I use _exit and not exit because exit is not async-signal-safe and would run destructors from inside a signal handler.

main has to call EndOnSignals first, before reading the command line. The header must declare the function instead of the class, and any remaining users of EndingSignals probably need removing. A signal that arrives before the handler is installed still gets the default action, which ends the process anyway. A test should start the hack, send SIGTERM, and expect a prompt exit with status zero, then do the same for SIGINT.